The snapshot benchmarks only measure the decimation fold on the AVX2 path when the machine has it. We have no number for processors without AVX2, where the fold now goes field by field. That cost needs its own benchmark so it can be compared and tracked.

On an AVX2 machine, the largest-window snapshot benchmark (snapshotBuild with 120 and 1200) only exercises the wide-lane fold. The fallback that foldRuns uses when wide lanes are unavailable or disallowed is now foldRunsFieldByField, a plain loop per field. That fallback is exactly what processors without AVX2 run, and nothing measures it. The header already exposes qv::detail::allowWideLanes, and its comment now names benchmarks as a caller. I can therefore force the field-by-field form on any machine instead of having to find hardware without AVX2.

I'll add BM_SnapshotBuildLargestWindowsFieldByField alongside the existing one, with the same windows and millisecond units so the two read side by side. It switches wide lanes off, runs snapshotBuild, and switches them back on afterwards so later benchmarks aren't affected. The setting is probably global, so restoring it matters. I also need to include Decimation.h for the declaration. Correctness of the two forms agreeing is the job of tests, not of this benchmark.